The page cache beneath a data file has a fixed size that callers cannot set. A leaf read for one record is decoded and kept only when it was wanted before, even while the leaves' share of the cache still has room. The cache size should be settable when a file is opened, defaulting to today's size. Leaves should be decoded and kept freely while their share has room.

Today StoreFile builds its PageCache from a class constant kReserveBytes, 64 MiB. In ReadLeafFor, a leaf reached for one record goes through LoadPage, and so is decoded and cached, only when ref is negative or cache_.WantedBefore(ref) reports it as wanted before. Otherwise its blocks are read and searched for the record. On a small file the first visit to each leaf therefore never decodes it, even with a nearly empty cache. I want the reserve to come from the open options, so StoreFile takes reserve_bytes in its constructor and Acquire passes opt.reserve_bytes. ReadLeafFor will also decode whenever cache_.LeafRoom() says the leaves' share can hold another leaf. Only once that share is full does it fall back to WantedBefore. Putting the room check in the cache keeps the leaf-share rule in one place.

A settable reserve lets a test force the path where leaves stay undecoded. With a 32 KiB reserve, walks in name-key order, forward and back, before and after changes, must still return the rows exactly as stored. Decoding more often also means spare pages are reused more often. Earlier descents probably keep weak references to pages, so reusing one in place could quietly change a page they name. TakeSpare should therefore hand back a new Page object that takes over the old page's buffers, so those references find the page gone rather than altered.